The message type and the helpers for the mixer's ids, JSON and time formatting live in the `kcli` namespace. That marks them as belonging to the command-line tool, yet the MQTT bridge also depends on them. These shared pieces should sit under a neutral namespace, so that both the CLI and the bridge use them as a common catalogue rather than borrowing CLI internals.

Today BridgeState keeps its last value per id in a map of `kcli::Message`. It also takes `kcli::Message` in on_message, on_mic and on_levels, and builds JSON with `kcli::json_string`, `kcli::local_time_text` and `kcli::json_line`. Bridge calls `kcli::copy_event` and `kcli::state_request_ids`. The CLI's Link and its request helpers use `Message`, `copy_event`, `reply_id_for`, `all_ids` and the rest unqualified, probably because they sit inside the same namespace. So the namespace name describes one consumer, not what the code is, which is a catalogue of mixer messages. I'm moving these into `kcatalog` rather than keeping `kcli` with an alias, so the name itself says what the code is.

This is a pure rename, and behaviour must not change. Every place that names the type or calls a helper has to change with it. In this header that means the on_message, on_mic and on_levels declarations and the `last_` map; the `dirty_` comment gets realigned. In the CLI, Link's queue, next and take, plus await_reply and ask, now need explicit `kcatalog::` qualification. Some lines get re-wrapped by the formatter. Existing tests of the JSON output and the bridge publications should pass unchanged, and any test that names `kcli::Message` needs the new name.